When a firmware update goes to a network printer, the socket can take the whole image at once. The progress row then jumps to near full and sits there while a slow printer is still taking the bytes. The row should keep climbing with what the printer has actually acknowledged while the end of the stream is awaited.

Today WgSocket::AwaitDelivery takes no arguments and blocks in platform::TcpAwaitAcknowledged until everything is acknowledged, the link resets, or the send time-out passes. The caller only learns the acknowledged count afterwards, through Acknowledged. In ThreadUpdateFW, Sent is set from what the socket took, then ClosePrinter waits, and Sent becomes size only on success. Nothing moves in between. Polling Acknowledged from the UI thread is one option, but the wait already reads the unacknowledged count, so I hand AwaitDelivery an optional callback. It also threads through ConfirmDelivery and ClosePrinter.

Inside the wait I build an AcknowledgedSeen only when progress is given. It calls NoteUnacknowledged and then reports AcknowledgedOnConnection. At the end, progress gets SentOnConnection on success and the acknowledged count otherwise. The callback runs on the waiting thread. Other ports return before any wait, so they never call it. I pull the clamp into a static ReceivedOf so the update thread can map connection bytes to file bytes. A test should check that progress rises monotonically, stays within 0 to size, and ends at full only on delivery.